The WAV limit is off by eight bytes. The largest file has a RIFF chunk size of exactly 0xFFFFFFFF, but today we refuse outputs that are still valid, and the header writer cannot describe that file at all. Outputs up to the true limit should convert with correct header sizes.

Today kMaxWaveSamples is 0xFFFFFFFF minus the full 44-byte header, as if the whole file's length had to fit in 32 bits. The only 32-bit fields that count the samples are the RIFF size at offset 4, which counts the 36 header bytes after it plus the samples, and the data size at offset 40. So the real maximum is 0xFFFFFFFF minus 36, which is 4294967259 samples. WriteWaveHeader takes the total output length as a uint32_t and subtracts from it. The largest valid file is 8 bytes longer than any uint32_t, so no argument can describe it.

I'll have the header take a sample count as uint64_t. I'll build the bytes in a pure WaveHeader function that returns a 44-byte array, and WriteWaveHeader will just seek and write it. Callers of WriteWaveHeader and the OutputTooLarge check probably still need a look so they pass sample counts. The old test's 60 becomes 16. A new test should pin the limit: at the maximum, offset 4 reads 0xFFFFFFFF and offset 40 reads 4294967259, with no wraparound.